Bootstrap replicates run with floating-point traps unmasked, and nothing pins down what happens when one replicate's IRLS fit hits a trap (a division by zero, say). It should count as a failed fit for that replicate only. The other replicates should still be stored. The drawn, succeeded and fit-failure counts must add up, and the usual "incomplete" message should report them. Separately, the bootstrap-versus-delta-method comparison is heavier than it needs to be. Its comment overstates how small the delta method's error is at that size, and the comment should describe what the test tolerates.

The bootstrap tests already check seeding, reproducibility and agreement with delta-method standard errors. None of them checks what a floating-point trap inside one replicate's fit does to the run. Replicates run under trapping, probably via the common fp_trap_scope machinery. So one bad replicate should end up as a single failed fit. It should not abort the run or corrupt the counts. I want a test that fixes this contract. Whatever engine work is needed to catch the trap per replicate and mark it failed still needs a look on that side.

To make a trap happen in exactly one replicate, I won't build data that produces a NaN. That is fragile and would also hit the main fit. Instead I use the per-worker kernel table. Each worker slot has a kernels pointer to a WorkerKernels, and the second entry is the IRLS step. I install a static table whose IRLS step wraps eng_irls_step. The wrapper counts calls in an atomic, and on one chosen call it writes 1.0 divided by a volatile zero into z before delegating. The injection only fires when slot->replicate_frequencies is set, so the main fit is never touched and the counter only advances inside replicates.

The test uses one worker, so the call order and the trap position are deterministic. It uses 80 rows, 10 replicates and seed 21. The trap index is 80 * 3 + 17. That puts it part-way through a later replicate, probably inside the per-row cross-products rather than on a replicate boundary. I reset irls_calls before the run and set trap_at_call back to -1 afterwards, so no other test is affected. Valgrind does not model unmasked FP exceptions, so the test skips itself under qx_running_on_valgrind.

The test then checks the counts:
- RESULT_BOOT_DRAWN is 10.
- RESULT_BOOT_SUCCEEDED is 9.
- RESULT_BOOT_FIT_FAILURES is 1.
- RESULT_REPLICATES_USED is 9.
- The only message is BOOT_MSG_INCOMPLETE with 10 and 9.
- run() still returns 0.

Together these show the trap is rejected alone. The run completes, and the remaining replicates are stored and used downstream.

For the delta-method comparison, I drop the sample from 3000 rows to 2000 and keep B = 2000 replicates, which makes the test cheaper. The old comment claimed the delta method's first-order error is well below the bootstrap's Monte Carlo error of about 1.6%. At 2000 rows that is no longer a fair description. The comment should say instead that the error is a few per cent, that the largest ratio seen is 1.054 on the excess scale of the logistic outcome, and that the 10% tolerance covers both sources. The assertions themselves stay as they are.

The new includes are engine/fit/irls.h for eng_irls_step, job_dispatch_kernels.h for WorkerKernels, the trap-scope header, and atomic and cstdio. The instance's workers array is reached through run.h.instance(). I set the kernels pointer on every worker so the setup stays correct even if the worker count changes later.